Permissions and ownership for replacement files are decided in several places today: FileLikeness derivations, the take step, and the narrowing step. That makes a new file's owner, group and mode hard to follow and easy to get wrong. Each kind of new file should be decided by one set of rules in one place, and the Windows side should keep building and behaving as it does now.

On Windows this file defines FileLikeness::forOtherFiles and forFilesElsewhere, and both just return *this, because a new file there takes its folder's security. It also defines narrowMode, which takes a plain std::uint32_t mode and does nothing. The POSIX side is moving away from those derived likenesses. The writersOwn flag is going away too. In their place goes an enum describing how the new file stands to the one read, and a single place where the owner, group and mode are chosen. So the two member functions no longer exist in the struct, and these definitions have to go or the build breaks.

The interface for narrowMode now takes a const FileLikeness& shown instead of a bare mode, because POSIX needs the whole likeness to derive the narrowed permissions. I change the Windows signature to match and keep it returning true. No test needs to change on Windows. The thing to check is that it still compiles and that narrowMode stays a no-op that succeeds.